When one run extracts several packages, two things can send files where they should not go. With -r and -d, the folders between the output folder and a package's subfolder are named after where the package was found. Only the last folder is checked for being a link, so a link at any folder before it leads the files out of the output folder. Also, a record named after another package of the same run can replace that package before or while it is read. Both should fail with "Cannot create file …", leaving everything else untouched.

Today `OutputFolderFor` builds a single path. It starts from the `-o` folder, or the package's own folder when there is no `-o`. With `-d` it then appends `source.foundUnder`, when there is `-o`, and the package's subfolder name. The `select` callback in `ExtractRecords` makes that path with `create_directories`. Only afterwards, and only with `options.subfolders`, does it ask `is_symlink` about the final folder. `create_directories` follows links as it walks. So if `out/deep` is a link to `../elsewhere`, the package's subfolder is created inside `elsewhere`. The final folder is not a link, so the check passes and the files land outside the output folder.

The fix is to keep apart the part the user chose and the part the program names. I plan a small `OutputPlace` with `chosen` and `below`, where `below` is relative and empty without `-d`. `Folder()` joins the two. The chosen folder is the user's business and may be a link, so it is still made with `create_directories`. Every part of `below` is made one at a time with `create_directory`, and each is checked with `symlink_status` right after. A part that is a link becomes `too_many_symbolic_link_levels`, and any other error is thrown as it is. I could keep `create_directories` and check every part afterwards, but by then something may already have been created through the link. Going part by part means nothing is ever made beyond a link. The message names the folder reached so far, so the failing case reads "Cannot create file out/deep".

Some edge cases need thought. `create_directory` on an existing directory succeeds without creating anything. On an existing link to a directory it probably does the same, because it follows the link, so the `symlink_status` check is what catches that case. A dangling link makes `create_directory` fail, which is also an error. Without `-d`, `below` stays empty and the behaviour matches today's, with only `create_directories`. Without `-o` but with `-d`, `chosen` is the package's folder and `below` is just its subfolder name, so that subfolder gets the same check it had before. The check for a system folder still applies to `chosen` as before. The folder is still made lazily, on the first selected record.

The second problem is a sibling package being overwritten. `OutputFolder` only refuses names that reach the package being extracted. When `a.cil` holds a record called `b.cil` and `b.cil` is also in the run, the first package replaces the second. With `-j 2` it can even happen while the second is being read. `ExtractOptions` is gaining `keptFiles`, and `CliOptions` is gaining `packagesOfTheRun`. Here I only need to pass the one to the other. The identities are taken when the run starts, so hard links and symbolic links that reach a kept file are refused too. Where `packagesOfTheRun` gets filled, probably when the package list is gathered, still needs a look. It has to include packages found through `-r` as well.

`OutputFolder` takes the kept identities alongside the package's own and hands both to `CheckReplaceable`. `ExtractEmbeddedFiles` passes `options.keptFiles` through. The constructor defaults them to empty, so other callers keep compiling.

The tests should pin down three things. First, a link at an intermediate `foundUnder` folder under `-r -d -o` gives exit code 1 and the "out/deep" message, and leaves the link's target empty. This is skipped where links cannot be made. Second, a record named after a sibling package fails with "a.cil: Cannot create file b.cil" and leaves `b.cil` unchanged. This should hold run one after the other, side by side with `-j 2`, and with the packages found through `-r`. Third, at the extractor level, a kept file is refused by its own name, through a hard link, and through a symbolic link, while records written earlier stay in place.